The crash-fault tests only kill a start or remove that is working on the store by itself. Nothing checks what happens when a run is killed while other runs are using the same store, possibly while the killed one holds the write lock or is partway through a write. I want a test that starts several runs against one store at once and kills some of them at random moments. Every survivor should succeed, every reported change should appear exactly once, and the store should stay sound. A crash in one process must never stall or corrupt another.

The existing fault test starts a single run, sends it SIGKILL at a random point and then checks three things: answered changes are kept, the store passes its integrity check, and it opens again. That covers recovery after a lone crash. It does not cover the case where several tools share the store and one dies mid-write. The question there is whether the lock it held and its half-finished transaction are released cleanly enough for the others to carry on and commit. Those failures would only show up with real concurrency, so the test has to create it.

I'll add a second test in the same style and reuse the helpers already in the file: ToolRun, Outcome, lookInto, displayName, document, responseOf, scaled, faultSeed and reportFigures. Each round launches eight "start --config -" runs at once, each with its own site name. Then every other one is killed in turn, with a random sleep of under 2000 microseconds before each kill, so the kills land somewhere in the first 8 ms. The runs go in a vector of unique_ptr because I'd rather not depend on ToolRun being movable. That means the file needs the memory and vector headers. The random source is seeded from faultSeed and recorded with SCOPED_TRACE, so a failing interleaving can be replayed.

When a run finishes, a nonzero signal means it died, and I only count it. A kill can also arrive after the run has already exited. That run reports no signal and is treated like any other run that went to the end. So the rule is simple: any run that was not killed must exit with status 0 and answer ok. Its display name goes into a set that persists across rounds. After each round I require integrity "ok" and exactly one entry for every name reported so far. That catches a lost change as well as a duplicate from a retried write. Killed runs make no promise either way, so the test says nothing about whether their sites are present.

The round count goes through scaled(20) so slow machines can shorten it. The loop stops early on the first failure so the store is not pounded further after a break. The closing figures report how many runs were killed and how many answered, which shows whether the kills really overlapped with work.